The plugin's Windows shell has nowhere shared to keep process-wide state such as the DLL instance handle. Code outside the plugin's init path cannot get that handle without reaching into the plugin structure directly. A single shell-wide state object is wanted, set up at startup, that other Windows UI code can read.

Right now this file keeps its globals as loose file-scope HWNDs (_hwndDummy, _hwndText) and a gShellHooks object that callers reach through CurrentShellHooks(). init() reads plugin.hwndParent and installs the code page, the Winamp player and Win32 user layers. The DLL instance is only available as plugin.hDllInstance, so any other module needing it has to know about the plugin struct. I want a ShellState type declared in ui/shell_state_win.h. I'll keep one instance in the anonymous namespace and expose it through a Shell() accessor, the same way CurrentShellHooks() does, rather than adding another loose extern global.

The first field to fill is instance. I assign it at the top of init(), before the Install* calls, so anything those installers touch can already see it. Before init runs, Shell().instance is probably null, and callers should allow for that. The header and a declaration of Shell() still need checking, as do any callers that should move off plugin.hDllInstance. A test should confirm that after init() the instance equals plugin.hDllInstance, and that Shell() returns the same object every time.